The free helper functions for chit dates (completing a typed date, the bounds of the open A/R period, checking a date against that period, and the refusal message) start with an upper-case letter. That makes them look like the form's own event-style members. Other helpers such as the number-formatting, quoting and program-ending ones are also moving to lower camel case. These chit-date helpers should follow the same naming so that callers and tests read consistently. Their behaviour must stay exactly as it is.

Today the chit-date helpers are CompleteChitDate, PeriodStart, PeriodEnd, CheckChitDate and DateRefusalText. They are free functions, but their names look just like the form's handlers, such as PostChit or StartBatch. The neighbouring helpers are being renamed to lower camel case at the same time: formatMask, shortestNumber, toLong, sqlQuote and programEnding. So I give these five the matching lower-case-first names: completeChitDate, periodStart, periodEnd, checkChitDate and dateRefusalText. This is a rename only. I leave the bodies as they are. periodStart still returns year times 10000 plus month times 100, periodEnd still adds 32, and checkChitDate still checks the previous period first, then the any-date access level, then the far-ahead limits. The DateVerdict enum and its values keep their names. The refusal strings do not change either.

Every caller has to move with the rename, or the build breaks. That covers Arinput's leaveChitDate, checkWorkDate, PostChit and StartBatch. It also covers the chit-date unit tests, which call all of these except dateRefusalText directly. The header that declares these functions probably needs the same rename; I still need to look at it and search for any other callers. The tests need no new assertions, because the cases and expected results stay the same. I rename the CompleteChitDate and CheckChitDate test names to match the functions, and I leave PeriodBounds as it is. The existing tests passing unchanged is what confirms that behaviour held.